Holding F11 down does not reliably switch the game window to or from full screen. The keyboard's auto-repeat seems to count as extra presses, so the window probably flips back and forth while the key is held and ends up in whichever state the repeat count leaves it. One hold of F11 should toggle full screen exactly once, whatever the repeat count.

The F11 handling probably reacts to every key press event it receives, including the ones the system generates while the key is held. It may also react to the repeat releases, which arrive paired with each repeat press. If so, whether a hold ends in full screen depends on the parity of the repeats, which is what users would see as flicker or an unchanged state. The fix I want is in the F11 handler: it should ignore events whose autorepeat flag is set. Counting presses and releases or debouncing by time would be more fragile, because Qt already marks repeats. I still need to find and check where F11 is handled, and confirm that the Options form still ignores F11 as the existing test expects.

The test should send real QKeyEvents to the focused widget, or to the menu if no widget has focus, after making the menu the active window. QTest::keyClick cannot mark events as repeats. A hold is one plain press, then release-and-press pairs flagged as repeats, then one plain release. Running one hold with 5 repeats and then one with 4 means both odd and even counts must give exactly one toggle each: full screen after the first hold, normal after the second.